Each window backend (the Qt one and the Win32 one) keeps its own copy of the density rule. That means its own design density, text height, scale ratio, font-pixel arithmetic and rounding helper, plus its own pointer to the frame surface, and reaches the form's implementation through its own accessor. The two copies can drift apart, and a fix to scaling has to be made twice. The rule and that shared per-form state should live in one platform-independent place that both backends consult. Controls must still be placed and sized exactly as they are today.

Right now the Qt control code gets the form's implementation through `m_owner.GetImpl()`. It scales item and control rectangles with `ScaledRect(bounds, scaleNumerator, scaleDenominator)`, and it sizes fonts with `Impl::FontPixels`. Those read the `designDensity`, `builtForDensity` and scale fields stored in `TForm::Impl`. The Win32 `Impl` holds the same fields and its own `FontPixels`. So the rule exists twice, and the rounding lives in a file-local `MulDiv`.

I am moving that state behind a shared `WindowPlatform` layer. `WindowPlatform::ScaleOf(form)` returns a `FormScale` that knows how to scale a coordinate and compute a font's pixel size. `ScaledRect` takes that scale instead of a numerator/denominator pair, and `Impl::FontPixels` and the stored ratio fields go away. The surface pointer leaves `Impl` too and is reached through `WindowPlatform::SurfaceOf`. Here, `Changed`, `Handle`, `QtWidget` and `ApplyControl` switch to `ImplOf(owner)` and the scale object. A backend-agnostic helper is the better choice than simply keeping the Qt copy, because only a shared one stops the duplication.

Where `Widget()` computes the density, it now has to feed the shared scale rather than the removed fields; that part still needs a look. The Win32 backend's `ScaledRect(int…)` and `Font` need the same treatment. The rounding has to stay half away from zero and free of overflow for any int, matching the old `MulDiv`. A form with no design density must still keep its fonts at the designed height. Tests should pin radio-group item geometry, control bounds, and font pixel sizes at a scale other than 1:1, including negative coordinates and values at exact halves.